The estimate screen, the printed quote's likely take-home and the yield checks against pickups each work out take-home separately from the shop's quote rules. Each one picks the master and yields by the estimate's species by hand. These should share one lookup so the three figures cannot drift apart.

Today TakeHomeOf takes an estimate, a CutMaster and Yields. Every caller that has the QuoteRules calls rules.master(species) and rules.yields(species) and passes the results in: Estimate::takeHome, AddLikelyRange and CheckYields. The figure meant to be identical everywhere is therefore rebuilt three times, and nothing enforces that the species keys match. I'll add an overload in this header that takes the estimate and the QuoteRules, and keep the existing three-argument form.

The overload only forwards to the existing form with the master and yields for estimate.species, so results stay unchanged. CheckYields is the edge case. Its weighed-side call passes the published yields rather than the species yields from the rules, so that call stays on the explicit form, now with rules.master(quote->species) inline since the local master goes away. A test should pin that the rules overload equals the explicit call for each species, and that an estimate without a hanging range still gives no take-home.